Fraction's arithmetic methods (Mul, Div and the others that go through Combine) fail when a caller passes an argument as a by-reference variant, because the VT_BYREF wrapper reaches the Var* operation instead of the actual value. By-reference operands should work like plain values, and a null by-reference payload should fail cleanly with E_POINTER.

Right now Combine calls ByRefTarget on each argument, which judging by its name unwraps the VB-style outer reference. It then passes those pointers straight to operations such as VarMul and VarDiv, checking only for nullptr. If the target variant still has VT_BYREF set, the operation receives a reference rather than the value. A VT_BYREF whose V_BYREF is null would be dereferenced with no check at all. I want an Operand helper whose Bind resolves the argument through ByRefTarget. A plain value is used in place. A reference is copied into an owned copy_ with VariantCopyInd, which follows the reference to the underlying value.

I prefer copying to resolving pointers by hand: VariantCopyInd handles every VT_BYREF type, and the owned copy leaves the caller's data untouched. Operand presumably has to initialise copy_ and clear it in its destructor. I still need to check that in its declaration. Bind fails with E_POINTER for a null target or a null V_BYREF, and any VariantCopyInd failure is passed on unchanged. Combine then reports whatever hr Bind returns through RaiseError, not a fixed E_POINTER. Tests should cover by-ref operands for both Num2 and Den2, a null V_BYREF returning E_POINTER, and plain values behaving as before.